The tests for the measurement collapse, reset_collapse, use only tiny states, such as the four-amplitude outcome tables. The collapse loops prefetch some distance ahead, so those states never reach the case where a run is longer than that distance. A fault in that path would pass unseen. We want coverage on a state big enough that its runs go past the prefetch distance, for low qubits (pairs inside a line) and high ones, for both outcomes. The check should be exact, bit for bit, against the collapse rule and not against a tolerance, because the rule fixes exactly how each amplitude is rounded.

Today reset_collapse keeps the half of the amplitudes where the qubit is zero. For outcome 1 it moves the other half down into that place. Either way it scales the kept amplitudes and clears the half with the bit set. The existing ResetOutcomes test checks this only on 4-amplitude vectors. Those are far shorter than the distance the loops prefetch ahead, so the steady-state loop body and the step from one run into the next are never exercised. The kernel tests elsewhere are getting a similar long-runs case, and the collapse needs the same.

I will build a 14-qubit state from normally distributed amplitudes with a fixed seed, and keep copies of the real and imaginary parts. For each qubit in 0, 1, 2, 3, 9, 12, 13 and each outcome, I restore the state, call reset_collapse with the scale 1/sqrt(0.37), and compute the expected value for each index. An index with the qubit's bit set must be exactly zero. Any other index takes its amplitude from itself for outcome 0, or from the index with the bit set for outcome 1. That amplitude is widened to double, multiplied by the scale and rounded to T once. The qubit list covers pairs that sit inside one cache line (the low qubits), a middle one, and the two highest, where the halves are long contiguous blocks.

I compare with memcmp instead of a tolerance because the rule fixes the rounding exactly. A tolerance would hide a kernel that scales in T, or rounds twice. memcmp also tells +0 from -0, so the cleared half must be a true positive zero. I use ASSERT_TRUE so the first failing index stops the loop and is reported with its qubit and outcome, instead of flooding the output. This needs the headers for std::copy and std::memcmp.